Sending a hot deal with many pictures means handling a page tens of megabytes in size. Today the page is written to a file and then read back in full when the request is built. That costs a second pass over a large file and depends on the file still being there and readable at that moment. The page should be built once in memory that the request's XML tree can take over directly. The file should only be a copy written from that memory, and no text should ever be held twice.

Right now the only way to hand a large UTF-8 text to the tree without copying it is AddChildUtf8 with a QIODevice. It mallocs a buffer with xmlMallocAtomic, reads the device into it, and either falls back to AddChild for text that is not plain XML ASCII or makes the buffer the text node's content. That function also owns the allocation, which forces xmlFree calls into every error path, including try/catch around NewChild. HotDealForm therefore has to write the MHT file and reopen it so the page can come back in. I want a move-only owner for an xmlMalloc'd block, with room for a terminating zero past its capacity. Bytes can be appended to it, and its destructor frees the block when the bytes never reach the tree. I also want an AddChildUtf8 overload that takes it by rvalue. The device overload becomes a reader that fills such a buffer and forwards to the overload, so the error handling lives in one place. The tree node is made friend so it can take the pointer and empty the buffer. I chose this over passing a QByteArray because that storage cannot be handed to libxml2 without a copy.

There are several edge cases to handle. An empty buffer goes through the empty QByteArray path. When the text is non-ASCII, the buffer is freed after conversion. If xmlAddChild fails, content must be nulled before xmlFreeNode so the buffer is freed only once. Append must refuse data beyond the capacity. HotDealForm::Prepare renders the page, sizes a buffer through MhtCreator::MessageCapacity, streams mht.Write into it and writes the file from it. PreparePage is kept on top of a shared RenderPage. A test should check that the tree output matches the existing UTF-8 cases, that the buffer is empty with null data afterwards, and that an append past the capacity returns false.